The language server only accepts the dialects as85 (or auto), intel, cpm and m80, on the command line and in client settings. The converter can also read a source written for `as`, but the server cannot be told to use it, so such buffers are assembled as plain as85 and show false errors. The server should accept `as` wherever a dialect is named, in the usage text and error message as well. Dialect names should be matched without regard to case, and `z80` or an empty name should still be refused.

Right now `dialectNamed` takes a name, builds a key with `nameKey`, and matches it against a fixed list that returns values of the four-value `Dialect` enum. `analyze`, and probably the server's `codeActions`, then turn Intel, Cpm and M80 back into `as85conv::Dialect` through chained conditionals. So every dialect the converter supports has to be written down in three places: the enum, the name table, and each of those mappings. That is why `as` is missing. Adding a fifth enumerator would fix it today and leave the same problem for the next dialect.

I'll make `Dialect` a struct that holds an optional `as85conv::Dialect`. Empty means this assembler's own dialect, and I'll default `operator==` so tests can compare values. `dialectNamed` keeps as85 and auto as the empty case. Any other name is lower-cased and passed to `as85conv::dialectNamed`, because the converter's own names are lower case and settings should not depend on case. `analyze` then checks `dialect.converted` and hands `*dialect.converted` straight to `convert`. `codeActions` does the same and falls back to Intel when no dialect is set and the note marks the source Intel-style. Several things still use `Dialect::As85` and need to change to `{}`: the defaults on `Server` and `runServer`, the `dialect_` member, and `run`. The usage text and the refusal message need `as` added to their lists of dialects.

The tests should check the name table: as85 and AUTO map to the default, intel, Cpm, m80 and as map to their converter dialects, and z80 and the empty string give nullopt. They should also run the command line, covering an unknown dialect, a missing value, a stray operand, and `--stdio --dialect intel` answering initialize.